The type library code manages imported-library references and BSTR outputs by hand, and the error paths are fragile. When GetDocumentation fails partway, it frees every requested output slot, including slots it never wrote, so it can free whatever the caller left there. Releasing imported libraries depends on a hand-written loop in the destructor. I want this code to follow the owning-wrapper style the rest of the server is moving to. Documentation strings should be handed out all together or not at all. Imports must still be released only after the views.

Today TypeLib keeps `imports_` as a vector of raw `ITypeLib*`, filled with nullptr in the constructor. ImportedLibrary stores the pointer it gets from LoadTypeLib there, and the destructor walks the vector and calls Release on each entry after `views_.clear()`. GetDocumentation builds up to three BSTRs straight into the caller's pointers. On any failure it calls SysFreeString on all requested outputs and sets them to null. If the name copy fails, that also frees `*docString` and `*helpFile`, which this call never wrote. FindName uses comma expressions to set `hit` and `member` together, which is easy to misread.

The underlying cause is that ownership is implicit. Each exit path has to remember what it holds, and the failure branch of GetDocumentation gets this wrong. Other files in the same effort are switching to ComPtr, UniqueBstr and RETURN_IF_FAILED, for example ResolveRef, TypeInfoHolder::LoadUnderLock and LoadedTypeLibrary. This file should match them rather than have its cleanup branch patched by hand.

For GetDocumentation I build the copies into local UniqueBstr owners first, then detach them into the outputs only once every MakeBstr has succeeded. A failure then returns early, the locals free themselves, and the caller's slots stay untouched. One visible difference: a requested docString with no doc text, or a helpFile when the library has none, now receives nullptr from the empty owner. Before, it was left as it was. Earlier code in the function may already clear these, and I need to check that. For `imports_` I switch the element type to `ComPtr<ITypeLib>` and declare it that way in the class. The constructor builds the vector with `std::vector<ComPtr<ITypeLib>>(n)`, because `assign(n, nullptr)` would need copyable elements, and the owner may not be copyable. The destructor keeps `views_.clear()` first and then calls `imports_.clear()` explicitly. Views release views of other libraries, so the order must not depend on how the members happen to be declared. ImportedLibrary adopts the loaded reference with `Reset(loaded)` and hands out `Get()` as a borrowed pointer, same as before. ResolveRef's comment says no reference is kept, which fits.

Edge cases: a `file` already loaded is returned without reloading. An empty name still gives TYPE_E_CANTLOADLIBRARY before anything is stored. A failed load stores nothing, so a later call tries again. I have to confirm that `Reset` adopts without an AddRef and that `Out()` hands back a writable slot. The uses elsewhere suggest this, but the owners header settles it. FindName's braces change only the layout, not which member is reported. The first matching function wins, and vars are checked only if no function matched.

A test should check four things. A GetDocumentation call where a later copy fails must leave every output untouched and leak nothing. A successful call must fill all requested outputs. Resolving an imported type twice must load the import only once. Destroying the library must release the imports after the views, with the reference counts back to their starting values.